The GIS update driver decides for itself whether a typed study answer means EXIT, TOP or blank. The module study prompts make the same decision in separate code. The two can drift apart, so the same keystrokes could act differently depending on which prompt is showing. One shared set of rules should judge the answer everywhere.

Today the study loop pads the answer to STUDY_ANSWER_LENGTH and then asks is_command twice, once with "EXIT"/"exit" and once with "TOP"/"top". Both calls trim trailing spaces and compare exactly. After that it calls trimmed(answer).empty() to skip blank input. judge_study_answer already does the same thing for the launcher path: it strips trailing spaces, then returns Blank, Exit or Top, and otherwise NotAStudy or Study. I plan to call it once and branch on its result, and to delete is_command. I am keeping trimmed, since it probably still has other callers. Casing stays as it is: only all-upper and all-lower forms count, so "Exit" still falls through as a study id.

This path has no branch for NotAStudy, so both NotAStudy and Study still reach study_id_of. Behaviour here should not change. judge_study_answer has to leave the file that currently holds it, along with is_letter, and go somewhere both callers can see it. Where it lands and which header declares it still needs a look. Tests should pin down EXIT, exit, TOP and top with trailing padding, an all-space answer, and a mixed-case word or a two-character answer like "1X" that reaches study_id_of.